Several dialogs, including the firmware update dialog, each carry their own copy of the frame drawing: the dimmed backdrop, the panel rectangle, child windows and the close button. The panel grey is a hard-coded number. These copies should come from one place and use the project's named panel colour, so they can no longer drift apart.

Right now `UpdateFwDialog::draw` repeats what `Dialog::draw` does. It takes the program window size, pushes a viewport over the whole window, shades it with black at 0.5 alpha, fills `rect` with a literal {0.159, 0.159, 0.159, 1}, draws `windows` and, when `closeButtonShown` is set, the close button, then pops. The base version differs only in its 0.22 grey. `ServiceDialog` and `UploadDialog` hold the same copy. I can't just call `Dialog::draw`, because it pops the viewport and uses the wrong fill. The subclasses also need to draw their own content inside the same viewport before it is popped.

So I'll move the shared part into a protected `drawFrame(fill)` on `Dialog` that pushes the viewport but does not pop it. Each caller then passes `COLOR_PANEL` from core/Colors.h, and the base passes its own 0.22 grey. This dialog has nothing of its own to draw, so it pops straight after. The `open_` early return stays in each caller. I still need to check that `COLOR_PANEL` matches the old 0.159 grey. A test or visual check should confirm the push and pop stay balanced, and that the backdrop, panel, child windows and close button look unchanged.